Several adapter test files each build their own copy of the same scaffolding. That includes a class-library control subclassed over the common tab window, which stands in for a foreign page control, plus the loop that inserts captioned tabs, the 16×16 image list, and the usual set of tool bar buttons. The tab-control tests also repeat the form-and-control setup in every test that needs a foreign page control. These copies drift apart and make each test harder to read. The helpers should live in one shared place, and each test should only state what is particular to it.

Today the tab-control tests define their own `TTestPageControl`, a `TWinControl` whose `CreateParams` subclasses `WC_TABCONTROLW`. The picture tests define a `TPicturePageControl` that is the same class under a different name. Each file also has its own `TCM_INSERTITEMW` loop that appends tabs after `TCM_GETITEMCOUNT`. The image list built from a dark grey square with a white inner square exists twice, once as `PictureImages` and once inside the gallery's `Images`. The tool bar button array with Nowa, Wciśnięty, Wyłączony, a separator and Lista is written out twice as well. No file differs from another in a way that matters, so this is pure duplication.

I am moving all of this into the control adapter fixture header, which these tests already share or can include. It gets `TForeignPageControl`, `AddTabs` taking an initializer list of captions, `OneImageList` (the caller destroys the list) and `AddToolButtons`. The header needs `<initializer_list>` and the `WinControl` header for this. The picture file has to include the fixture header. The picture file still uses `ChildOf` and `PictureHostProc`, and those stay as they are.

The gallery's tool bar has one extra button with a very long caption, which the picture test lacks. I would rather not put an optional long caption into `AddToolButtons`. Instead the gallery calls the shared helper and then sends a second `TB_ADDBUTTONSW` for that single button. This keeps the button order, with the long one last. The gallery's `Images` still records each list in `images_` so it can free them, and it now returns `images_.back()`.

Within the tab-control tests, two tests make a form at 30,30 sized 400×300 and place a foreign control inside it at 10,10 sized 300×200. The graphic-children test calls `HandleNeeded`; the tab-switch test gets the handle through `Handle()`. A fixture method `ForeignPages` can do this setup for both and always call `HandleNeeded`, which is harmless before `Handle()`. The form then has to outlive the test body, so it becomes a `form_` member. `TearDown` resets it after clearing `adapters_` and before the base fixture's `TearDown`. That order matters: the adapters hold on to the windows and to skin data, so they must go first, and the form must go before the manager and skin the base fixture releases. The graphic-children test still clears `adapters_` itself before it ends. I am adding a comment there saying why: the adapters borrow skin data, so they must be gone before it is.

There is one subtle edge in the tab-switch test. It swaps the form's `WindowProc` for a lambda that captures locals by reference, and restores it at the end. Once the form lives in `form_` and is destroyed in `TearDown`, the restore at the end of the body is what prevents the destroy messages from reaching a lambda whose captures no longer exist. So the test must keep restoring `formProc` on `form_`. The shape in the graphic-children test is owned by `form_`, so it goes away with the form.

The test outcomes should not change: the switched-to page gets an adapter, the form hears exactly one `scChildChanged` naming the control, and the shape's colour shows at 120,95 over the checkbox face. What I need to confirm is that these tests, the picture fixture and the gallery all still build and pass with the shared helpers. I also want `TearDown` to leave no windows or leaked image lists behind.